The failure tests for companies are split into many small tests, each paying for a fresh fixture even though several only continue a story another test has already set up. The upgrade cases belong together: the one that resumes from the copy left in $Bak goes with the one that makes the upgrade fail at each step. Opening, renaming and deleting that fail also belong together. I want them grouped into fewer tests that keep every check, say clearly which section failed, and stay correct now that other companies already exist when the checks run.

Today EmpresaFailureTest has a separate test in which the upgrade fails at every step, and another, UpgradeResumesFromTheCopyLeftInBak, which builds company "30", copies LINEAS30.DBF into $Bak and checks that the next run takes the records from there. Opening that fails (OpeningThatFailsNamesTheTableAndWhy) and renaming or deleting that the disk refuses (RenameAndDeleteThatTheDiskRefusesSayWhyAndCanBeRetried) are also separate. Each pair shares its subject and its fixture, so I fold the second body of each pair into the first. The resume scenario goes after the per-step loop, and the rename/delete scenario goes after the opening cases. The old comments become comments inside the tests, and the merged open/rename/delete test gets a name and comment that cover all three failures.

Joining the bodies means a later section no longer starts from an empty directory. The resume part runs after the loop has already made and upgraded companies. I add a SCOPED_TRACE("a run cut short") so a failure there is not mistaken for one of the loop's iterations. I still need to check that the loop's codes never include "30". If they did, makeOldCompany("30") and the copy into $Bak would collide with something left behind. The same applies to code "50" and the tables the opening cases create.

The real behavioural point is the final listing check. After the refused deletion, the test asserted that GETALLEMPRESAS() equals exactly {"50 - MUDANZA"}. Now the opening cases run first in the same test and probably leave their own companies in CONFIG, so exact equality would fail for reasons that have nothing to do with deletion. What the check means is that the company is still listed, so deleting can be tried again. I keep that meaning by asserting that "50 - MUDANZA" is among the listed entries, using std::find, which needs <algorithm> added to the includes. I keep an exact match only where the company set is under the test's full control.

The scenarios themselves stay as they are. The resume case must still end with expectUpgradedWhole("30"). The refused rename must still leave the company whole under its old code. The refused deletion must still return false from BorrarEmpresa("50") and leave the company listed. After ui_.expectNoYes confirms, the retry must succeed and the directory iteration must still find nothing of the company left. The only loosened check is the listing, and it still fails if the refused deletion drops the company from CONFIG.